`chart-data --stats` gives misleading extremes. Its min and max are taken from the points as drawn, so when a point stands for several 15-minute values, a short spike or dip is averaged away. The times are also read from the current view's point dates, so a stored batch's series in a batch comparison is reported on the current batch's dates. Min and max should come from the underlying 15-minute values, whatever the points drawn, with times on each series' own dates. The mean and the logged share stay over the points. Also, an `--end` day past the site's last record should be handled consistently with `chart`.

At present `StatsTable` calls `StatsOf(*s, 0, size)` on each series' drawn values and gets back a min and max with their point indices. `TimeText(graph, point)` then turns an index into a time through `graph.view->PointDate`. That is right only when a point is a single reading on the current view's calendar. With fewer points per day, each point is an aggregate, so the minimum of the points is not the lowest reading. It can miss a real extreme by a wide margin. In a batch comparison the copied series belong to an earlier batch, but `PointDate` dates them as if they were the current batch's days.

The series now carry their per-row extremes and a `day_shift` for copied batch series. I think `StatsOf` should take the view and return `min_time` and `max_time` directly, not point indices. I could instead keep point indices and add the shift in this file. But the pane decorations draw the same range statistics and would need the same correction. Keeping the rule inside `StatsOf` leaves one place that knows how a row becomes a time. To format a bare time, I split `TimeText` into an overload that takes a `TDateTime` and keep the point-based one as a thin wrapper over it. `PaneBlock` and the per-point lines probably still use the point version.

`ApplyViewArguments` now needs the site's last record. It treats an `--end` day later than the day of the last record as no fixed end (`view_end` of -1), so I pass `site->LastRecord()` here just as `chart` does. The help text for `--stats` has to say what the fields now mean. The mean is of the points. The lowest and highest are of the 15-minute values behind them, whatever the points drawn, with the time of the first of each, on the series' own dates. A series with no value still gets five empty fields and its share.

Tests should pin several cases. First, a view with coarse points where one 15-minute reading spikes: the stats must report the spike's value and its own time, not the averaged point. Second, a tie, where the first occurrence's time should be the one reported. Third, `--compare-batches` combined with `--stats`, where a stored batch's min and max times should fall on that batch's days. Fourth, a series that is all gaps, which should keep empty fields. Last, `--end` past the last record, which should give the same output as leaving `--end` out, if that is what -1 means downstream; I still need to check that.